When a generation step runs a query against a table the database lacks, the error does not reach the user properly, and the run may not be wrapped up first. The wanted behaviour: files already written stay in place, the run finishes normally (inputs usable again, no success message), and then exactly one "ERRO DE ESTRUTURA" box appears, naming the missing table in plain Portuguese. This matters because a broken customer database must not leave the window stuck.

A generation step can call run.SQL, and a query against an unknown table fails inside that step. How the failure travels today needs a look. The run is driven by timer or event callbacks, so the exception probably escapes through the event loop. It either bypasses the run's normal ending or reaches the user as a raw driver message. The other test I am writing pins down that an exception escaping any event goes to a central handler. That handler turns "field not found" into "O Campo ... não foi encontrado" under the title "ERRO DE ESTRUTURA". The missing-table case should go through the same handler with a matching "A Tabela \"X\" não foi encontrada no banco de dados !! " prefix.

The order matters. I want the run to end its own way first, with inputs re-enabled, and only then the error rethrown to the handler. I do not want the generator to show a box itself. That keeps one place for formatting errors and stops the run from showing a second, success-looking box. Because the box may block, the end of the run has to come before it.

For the test I register a throwaway step, TabelaInexistente, after the real "Orgao" step. It creates Quebrado.xml and then queries TABELA_QUE_NAO_EXISTE. The test picks "04 - BIMESTRE" and waits for the run. It then checks several things: inputs are enabled, exactly one message box was shown, the title is right, and the text starts with the expected prefix. BIM042017/Orgao.xml must still exist. lstArqs must hold two rows, one per step, so the failing file stays listed and nothing is rolled back.